The orders tab of the daily sales report still reads every order in one query before showing anything, while the lines tab already pages as it scrolls. On a long period this is slow and holds all orders in memory. The orders grid should page the same way, with every order shown exactly once, in key order, and its receivable total still covering all orders. The grid model's paging has to work for sources like this, where a page may hold several rows per order.

Today `setPagedRows` and `fetchPage` ask the source for one row more than the page. If the extra row arrives, they drop it and set the more-flag. That assumes the source returns exactly up to `limit` rows. The order page breaks that assumption. It returns the rows of the next `limit` orders and keeps all rows of an order in one page, so the count can exceed the limit even on the last page. Asking for `limit + 1` would pull in an extra order, and `pop_back` would cut only its final row. That row is then lost, because the next page resumes after the keys of the row shown last.

So the model should ask for exactly `limit` and treat a page of at least `limit` rows as "more may follow". It never drops anything the source returned. Whatever comes back is shown, and the next page continues after the last row's keys. The cost is one extra fetch when the final page happens to hold at least `limit` rows. That fetch returns nothing and clears `m_more`, which is harmless. Nothing in the `pagesOf`-style callers depends on the overshoot row. `fetchAll` used `max() - 1` only so that `limit + 1` could not overflow, and can now pass `std::numeric_limits<int>::max()` directly.

Tests should pin down three things. A source that returns more rows than `limit` must have all of them shown, with `m_more` set. An exactly full last page must be followed by one empty fetch that ends the list. `fetchAll` must load the remainder in one call. On the service side, walking the order pages at small page sizes should list every order once, in key order.